In the coupon list, the print button reads "Im&primir" and the search button "&Pesquisar", so both claim Alt+P and the shortcut is ambiguous. Print should get its own access key, so each button can be reached from the keyboard without clashing.

The coupon list reuses the prize list's buttons. It relabels btnVisualizar as "Im&primir" next to "&Pesquisar" and "&Seleção". With two buttons on the same mnemonic, Qt probably cycles focus between them on Alt+P instead of pressing one, so printing is never a single keystroke. Dropping the ampersand would leave print with no key at all. Picking another letter inside the word is less natural than the first letter. "&Imprimir" gives it I, and I don't expect that letter to clash with S or P among the visible buttons. The prize list's other buttons are hidden there, but I still need to check that none of them uses I. I also need to find where the label is set, probably in TFCupomSorteio's setup, and change it there.

The test should pin down the exact text "&Imprimir". Its failure message should say why: "&Pesquisar" already has the P. The tests for the other two labels stay unchanged.